The parameter upload gives up as soon as the controller is silent for the no-reply window and reports "上传失败！设备无应答", even when the silence is a one-off glitch. It should retry from the start a couple of times before failing. The image is collected apart from the project, so a retry loses nothing. A lost connection should end the upload at once, with its reason. Leaving the window before anything has been asked should end the upload cleanly.

Today, Tick's default branch waits on wait_. When that expires, it stops the upload: it reports "上传失败！设备无应答" if status_ still reads kStatusRunning, and stops quietly otherwise, because the user has left the window. StopAsking only clears status_. I want silence during a running upload to restart from B5 up to kSilenceRestarts (2) times. Restart will count restarts_, write an info line, clear the link, end the wait, reset total_ and image_, and go back to kPreparing. A fresh start is harmless because the project is only replaced in Complete, with a whole image. I restart from B5 rather than re-asking the last block, since the device's position after silence is unknown. Silence after the user has left still stops quietly and does not retry.

Start resets restarts_ and records lostAtStart_ from the link's LostCount. Tick compares against it and fails with the link's LostReason. Download and Upgrade are getting the same check. StopAsking becomes out of line: in kPreparing nothing has been asked yet, so it stops outright. The header exposes Restarts() for tests. The tests should pin down three things. After the first silence, the sent sequence is B5, B6, B5, Received is 0, and the second start completes. A third silence fails with the message, the project stays unchanged, and a late block is ignored.